The comments in the shared test-support header, and in the tests that sit beside it, wrap at about 80 columns. The code around them runs much wider, up to roughly 120 columns. Long explanations therefore break into ragged, narrow blocks that read badly next to the code lines. This is most visible in the notes on charges, the mass-balance gaps and the PHREEQC comparisons.

I want the comments reflowed to the same width the code uses, with their wording left exactly as it is. That makes the test files consistent and easier to read and review. It should not change any behaviour.

Today the header that the chemistry tests and the benchmark share carries several explanatory comments. They cover what the file shares, the charges behind kSpeciesCharges and kComplexCharges, what Sample builds, how ShippedTemperatureData reads data/logk-temperature.csv, and how LargestMassBalanceGap indexes complex rows. All of them are wrapped near 80 columns. The code lines around them are much wider. The headings array in ShippedTemperatureData runs well past 100 columns. So the comment width and the code width disagree.

The cause is only formatting. The column limit for code was probably widened, and the formatter does not reflow comments on its own. The comments keep their narrow wrap while the code uses the full line. The fix I choose is to reflow each comment block by hand to about 120 columns and keep every word and every symbol. The alternative would be to let the formatter's comment reflow do it. That risks mangling the careful inline notation, such as "SO4 2-", "4h + r", "(row 12, CO2, stays 0)" and the ° signs. A hand reflow lets me choose good break points.

There are some edge cases to watch. A few break points matter for meaning. "stays 0" can end up split across lines as "stays" and "0),". That is acceptable, but I must not drop the parenthesis. In LargestMassBalanceGap the phrase "(h = 0)" should stay together on one line, and so should ligand "h (row h + 6)". Short comments such as the one on Sample collapse to a single line. I must not touch any code. The charge arrays in particular must stay byte-identical, because the tests depend on those values.

Other files need the same treatment so the project reads consistently. These are the lab-value conversion tests, with the alkalinity and CIAAW molar-mass notes, and the PHREEQC comparison tests, with the header comment, ExpectAgreement and the specified-model caveats. They also include the run-calculation tests, with the Reference struct, BookFor, AtTemperature and the worksheet-four comment. The rule is the same in each: reflow to the wider width and change no wording. Any other files with narrow comments probably need a look as well.

No new test is needed. The check is that every existing test and the benchmark build and pass unchanged, since only comments move. It is also worth re-running the formatter afterwards. That confirms it accepts the new widths and does not re-wrap them, so the layout stays stable.